The HEX converter benchmark keeps its own private helpers. They build a pseudo-random firmware image and its Intel HEX text, time repeated runs and take the median, read a file back whole, and pick or create a work folder. Other benchmarks need exactly the same pieces. Today they would have to copy them and then keep the copies in step by hand. I want these helpers available to any benchmark. This benchmark should keep behaving exactly as it does now: the same images, the same HEX text, the same timings, and the same folder handling.

Right now everything lives in the anonymous namespace of this benchmark. `Record` formats one HEX line: colon, count, address high and low bytes, type, data bytes, a two's-complement checksum, then CRLF. `MakeHex` resizes the caller's vector, fills it from a linear congruential generator seeded with 12345, and writes one type-02 segment record per 64 KiB followed by 16-byte data records. It ends with an EOF record. `Time` runs the callback `repeats` times, sorts the millisecond figures and returns the middle one. `ReadAll` slurps a file. `main` either creates the folder given as the second argument or calls `mkdtemp` on a /tmp pattern, and returns 1 if that fails.

I'm moving these into a shared support unit with a header that this file includes, and splitting them along clearer seams. Image generation becomes its own function that takes a size and a seed and returns the vector. HEX rendering takes an image and derives the segment count from its size. That is better than keeping `MakeHex`'s out-parameter shape, which ties two jobs together and hides the seed. Another benchmark may want the image without the text, or a different seed. At the call site I assign the generated image to `image` and pass it to the renderer in one expression, so `image` still holds the bytes the later checks compare against. The seed stays 12345, so the data is unchanged.

For timing, I expose a function that returns all the sorted samples rather than only the median. Other benchmarks may want the minimum or the spread. The local `Time` stays as a thin wrapper that returns `ms[ms.size() / 2]`, so its callers don't change. The folder logic becomes a function that takes argc, argv and a name prefix. It returns an empty path when `mkdtemp` fails, and `main` turns that into the same `return 1`. `ReadAll` moves unchanged and is still reached by the same name through the header.

The shared record writer accumulates the checksum inside the byte-emitting lambda instead of summing the header fields up front. Count, the two address bytes, type and data all pass through `put`, so the sum is the same. `put` also adds the checksum byte to `sum` after emitting it, but nothing reads `sum` afterwards, so that is harmless. One edge case remains as before: a size that is not a multiple of 0x10000 drops the trailing bytes from the HEX text. The sizes used here are whole segments. The EOF record passes a null data pointer with a count of zero, which the loop never dereferences.

Some standard headers here, such as those for chrono, sort and istreambuf_iterator, may no longer be needed in this file. I should look at what the rest of it still uses before trimming them. The new source file also has to be added to the build for every benchmark that includes the header, and I still need to check how the targets are defined.

A test should pin down that the HEX text for each size is byte-identical to what `MakeHex` produced with seed 12345, that every record's checksum makes its bytes sum to zero modulo 256, and that the generated image matches byte for byte. It should also cover the folder behaviour: an explicit path is created and returned, and without one a fresh /tmp directory carrying the given prefix appears.